Opening an experiment file that turns out to be unreadable currently destroys the session the user was looking at. The trace windows are closed and video playback is stopped before the file is even read. So picking a file made for another product, one of a bad version, or a damaged one leaves the user with an error message and nothing on screen. A file that cannot be opened should be refused with its message, and the experiment shown, its views and its video should stay exactly as they were.

Today OpenExperimentFile first calls CloseAllTraceViews and host_.StopVideoPlayback, and only then runs experiment_.Open under the progress dialog. After that it switches on the result code. A product mismatch, -3 and any result below 1 show an error and return false. A result of 2 shows the "made with another version" warning and carries on. Because Open reads straight into the live record, the damage is done before the result is known. Simply moving the view closing after Open would not help, since the record itself has already been overwritten.

So I want a trial read. The file is read into a record of its own, with its own clock and stores in a throwaway working folder, and only if that trial passes do I close the views and do the real Open. The session implementation also has to restore the configuration's experiment values afterwards, since the reader writes the file's calibration there. The switch over refusal codes is needed twice, so I pull it into a helper that shows the refusal message and says whether the result is readable. The result-2 warning stays with the caller, so it is shown once, after the real open, and not on both reads. The file can still change between the two reads, so the real Open's result is checked as well.

Tests should pin down three things. A refused file leaves both trace views open, and the only calls are the progress, the check and the error message. A successful open still closes the views and runs the usual frame setup. A file that passes the trial but then fails on the real Open gives its error and is not added to the recent list.